Pressing OK in the Options dialog quietly accepts port values that are not ports. An RTP port of "0" or "abc" is stored as the default 5004 without telling the user, and the Ember+ port field is not checked in the same way. Someone who mistypes a port then ends up on a port they never chose. OK should refuse any RTP or Ember+ port that is not a whole number from 1 to 65535. It should say which field is wrong and why, store nothing, and leave the dialog open on that field. An empty RTP field still means the default port.

Today on_OK_clicked runs the text checks and then passes the raw RTP field text to CommitOk, which goes through ApplyOkRules. The existing RtpPortFieldOnOk test shows the result: "0", "abc" and "" are all stored as 5004, and "6000" and " 7078 " are stored as typed. So bad input is turned into the default without a word. I still need to look at how the Ember+ port is taken on OK. Probably it is stored or converted with no range check at all. Either way, a typo changes where audio or control traffic goes, and the user cannot see it.

I want the refusal to happen before anything is committed, right after the existing text checks in on_OK_clicked. That way a refused OK leaves every stored value as it was. A QValidator on the line edits would also be possible, but it would block keystrokes without saying why, and it cannot explain an empty Ember+ field. A warning box in the same style as the dialog's other refusals fits better. After the box, the dialog should switch to the tab holding the bad field and give that field focus, and it should not emit hideme. I will keep the field list small: the RTP field, where empty means default, and the Ember+ field, where empty is not allowed. Each gets a translated name so one message pattern covers both: The %1 "%2" cannot be used: a port is a number from 1 to 65535.

Edge cases matter here. The text should be trimmed first, so " 7078 " is still accepted, and then parsed in base 10. That parse and the range check reject "50o4", "-5004", "0", "70000" and "65536". The bounds are inclusive, so 1 and 65535 pass. A field sitting on a tab the dialog does not show, such as the Ember+ page when it is hidden, should be skipped. The user cannot see it or fix it, and its stored value should stand. I find the page by checking which tab widget is an ancestor of the edit.

The old RtpPortFieldOnOk test has to change. "0" and "abc" are now refused with one box and nothing stored, while "" still stores 5004. Since a refused case stores nothing, each loop turn must remove Options/RTPPort and clear the boxes first, so an earlier case cannot leak into the next. The same range rule is wanted in the station editor and in connection setup, and those parts carry their own tests.

The new test seeds both stored ports, shows the dialog with the Ember+ page present, and walks through bad and good values for both fields. For each refusal it checks the exact box text, that hideme did not fire, that both stored ports are unchanged, and that the current tab holds the offending field. It then puts the field back to its stored value. For 65535 in the RTP field and 1 in the Ember+ field, it expects no box, one more close, and the value stored as typed. After each accepted case it hides the dialog and shows it again before the next case.